The install benchmark cleans up after itself with its own hand-written code. It always works in one fixed folder under the temp directory and wipes that folder at start and end. Its round outputs live in the same folder and are removed by hand after each round. At exit it recursively deletes the whole benchmark registry tree. Two runs at once collide, and the code duplicates scratch-folder handling the tests already share. The benchmark should use the project's common scratch-folder handling, remove only the registry keys the installation creates, and report the same numbers as before.

Today `main` builds a work path from `GetTempPathA` plus the fixed name "kvinstall_bench". It calls `RemoveTree` on it in case an earlier run left it behind, creates it, and makes it the current directory. `Measure` then puts "Installed", "Extracted" and "Copied" folders with the round number inside that work folder and removes each one with `RemoveTree` at the end of the round. At exit the program changes back to temp, removes the work folder, and calls `DeleteKeyTree` on the benchmark's key under HKEY_LOCAL_MACHINE. `RemoveTree` and `DeleteKeyTree` are private recursive copies of logic the project's tests probably already have in their shared scratch-folder helper.

The fixed name is the real problem. A second run at the same time shares and wipes the first run's folder, and the startup wipe exists only because of that shared name. I will use the shared scratch-folder type, which probably creates a unique folder and removes it when it goes out of scope. With it both recursive helpers go away, along with the startup wipe. A fresh folder has nothing to clear.

In `Measure` I create one scratch folder per round and build the three output paths inside it with its path-joining operator. The folder is removed when the round's scope ends, so the three manual `RemoveTree` calls go. The round number no longer needs to be in the names because each round gets its own folder. `setup.zip` is still read from `work`, and `Copy`, `Extract` and `Install` are called the same way, so the timings should mean the same thing. Cleanup now happens as the round's scope closes and not inside the loop body's last statements. That cost is outside every measured interval either way.

In `main` the work folder must outlive both `Measure` calls, so I open a block, take `work` as a reference to the folder's path, and move `deflated` and `stored` out of the block so the summary line can print after cleanup. One ordering matters here. Windows will not remove a directory that is the process's current directory, so `SetCurrentDirectoryA(temp)` has to run inside the block, before the folder's destructor. If it ran after the block, as the old ordering would suggest, the folder would quietly remain.

For the registry I drop the recursive delete and remove exactly three keys in fixed order: "KvBench\Bench\1", then "KvBench\Bench", then "KvBench", all under the same UserData path. `RegDeleteKeyA` does not delete a key that still has subkeys, so the order must go from deepest to shallowest. If anything unexpected sits under KvBench, the top delete just fails and leaves it alone, where the old walk with KEY_ALL_ACCESS removed whatever it found. I still need to confirm that those three keys are everything the installer writes for the benchmark run. If it writes more, the top key will stay behind. The header also needs the shared helper's include.

To check the result, run the benchmark and confirm that no scratch folders remain under temp, that the KvBench key is gone, and that the table still shows three rounds and a best row for each package. Two runs started together should both finish without wiping each other's files.